Bodies that already fail the pruning test at the initial time are not removed when the run starts. Today pruning only runs inside the encounter drift. Such bodies should be removed at the start, before any step. Their removal lines belong in a fresh run's log, after the "Starting integration" line. A restart must not log them again.

Today pruning of set 0 runs only through prune_before_step, which sits at the top of enc_step and Jacobi_enc_step. An encounter run therefore prunes only as a step begins, and a body that is already unbound at Tinitial is not removed at creation. I want pruning at creation, in zrv_init, through a new prune_at_start. At that point sys->log is still null, because zrv_exec sets it later, so the removal lines would be lost. I therefore keep them in an owned text buffer, start_log, on the system. zrv_start_log then writes the buffer to the run's log for a fresh run, or simply drops it on a restart, since the save's state replaces the created one. I set the field to null in zrv_load_state and free it in free_system.

Once the start prunes, prune_before_step can go from the encounter steps. takes_back_share also no longer needs its !sys->enc exclusion, because each step's own search rewrites the finer flag rows before they are read. A test should check that a body unbound at Tinitial is removed before the first step. It should also check that its line appears after "Starting integration", and that a restart logs nothing extra.